The import source file, and several of its neighbours and tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes a format check fail. Bring the file into the formatter's layout with no change in behaviour or in any message text.

The file behaves correctly today. The trouble is layout only. The `neither` constant is split after the `=` although the whole declaration fits within the limit. The loop in `with_thousands` that inserts commas sits on one line that runs past the limit, which is probably 120 columns. The two long `data::fail` calls in `import_json` open their string right after the parenthesis and leave the concatenated literals hanging at that indent, which is not how the formatter breaks a call that overflows. The other files follow the same pattern: include order, `case` bodies on their own lines, and long test literals re-split.

I am leaving the layout to the formatter and not adjusting it by hand or changing the configuration. Whatever the tool emits is what a format check will accept. A hand-picked layout would only be rewritten on the next run. Each edit only moves whitespace or line breaks. Adjacent string literals still join into the same text. The `for` loop body is the same single statement without braces, so the comma logic stays the same.

The key risk is a split literal that changes the message. A piece could lose or gain a space at the join, for example in "...JSON Resume file; " followed by "a Quillory data file needs no import". The existing tests already compare these messages in full: the neither text, the list-of-sections text, and the 50,000,001-byte figure. Building and running them should confirm nothing moved. I also need to run the format check on the whole tree.